When the viewer (orvane.exe) exits right after it starts, the ov plug-in restarts it from inside the exit event, every time and with no pause. A broken viewer therefore keeps the host's event thread busy respawning it. A viewer that keeps dying quickly should be restarted after a delay that grows, up to about a second. A viewer that runs steadily again should get immediate restarts back. Clients must still be admitted and their jobs queued during the wait. The log should record each change of delay, not every restart.

Today the plug-in respawns the viewer within the exit event whenever it exits. TimeoutHandler is never meant to be called, so it only logs "TimeoutHandler called in ov." as fatal. With a viewer that exits at once, that is a tight spawn loop on the event thread. The end-to-end test I have in mind measures plughost's CPU time, including the viewers it reaps, over a fixed window, and this loop would blow that bound.

My plan is to measure each life from a monotonic timestamp taken when the viewer starts. A life under 1000 ms counts as a quick exit. The first quick exit in a row still restarts at once, so a single crash costs nothing. Each further one asks the host for SetTimeout, starting at 10 ms and doubling to a cap of 1000 ms. A life of 3000 ms or more ends the back-off. A life in between, such as 1500 ms, restarts at once but does not reset the doubling, so a quick exit after it continues at the next step. I chose the host's timeout over sleeping or polling because the plug-in already exports TimeoutHandler and the event thread must stay free. The delayed restart has to keep the exited viewer's argument vector, so I copy it in one allocation and hold it until the handler runs. TimeoutHandler then spawns from that copy, frees it, and resumes any blocked clients. It keeps its fatal log only for a call the plug-in did not ask for.

Several edge cases need care. If the copy of the argument vector cannot be allocated, I log "malloc failed on orvane restart argv." and restart at once. The back-off counters still advance, so the next quick exit waits 20 ms, not 10. Dispose during a wait must cancel the timeout with SetTimeout(-1) and free the copy. There is no live viewer then, so only unclutter is killed and the old pid is left alone. Jobs that arrive during the wait are queued but not written anywhere. If the delayed spawn succeeds, the new viewer reads them. If it fails, the queue is answered with the mapped code the normal failed-restart path uses, 21 for no resources, and the client is closed.

Logging is a warning only when the delay changes: "orvane.exe keeps exiting within 1000 ms of its start; it is restarted after N ms." After a steady life there is one line saying it ran that long and is restarted at once again. Repeated 1000 ms restarts log nothing more.

The fuzzer's consistency check now also counts the held argv copy as an extra live allocation. It checks that every SetTimeout uses the plug-in's handle and is either -1 or between 10 and 1000. It also checks that no restart is pending while a viewer runs. The check function gains a fourth out-parameter for this.

The unit tests should pin down a whole sequence of lives and the wait before each restart. The sequence covers the cap, the 999/1500/3000 boundaries and the reset, with the exact warning counts and a total of ten log lines. They should check that every restart reuses the first argv, and that a spurious TimeoutHandler call restarts nothing. Further tests cover queued jobs during a wait, both when the delayed spawn succeeds and when it fails, the malloc failure, and dispose during a wait.